Replying to a mail that is already a reply stacks prefixes, so the subject grows to "Re:  Re: hello". Upper-case "RE" and a full-width colon are not recognised either. The reply also quotes the program's own note that the mail could not be saved as it was and that the full text went into a file in the attachment folder. That note was never part of the sender's text. Separately, declining the delete-held-mail question still wipes the mail loaded from that held mail. It should stay until the user agrees to the delete.

Today the reply puts "Re:  " (with two spaces) in front of whatever subject arrives and quotes the body as it stands. Every reply in a thread therefore adds another prefix. Any note the program appended when it saved the full text under the attachment folder ends up in the quote as if the sender wrote it. The fix is to strip existing reply prefixes before adding our own. The match has to ignore case and accept both ":" and the full-width "：". It also has to require that colon, so an ordinary word like "report" is left alone; a bare "re" check would wrongly cut it. Repeated prefixes such as "Re:  Re:" should collapse into one "Re:  ". The empty-subject case must still give "Re:  ".

For the body, I only want to drop the program's note: the line beginning "※このメールをそのまま保存できなかったため、全文を添付フォルダの「…」に保存しました。" with any file name inside the brackets. The line breaks in front of it and after it must go too, whether they are "\n" or "\r\n", so the quote doesn't end in blank lines. A substitution character like "〓" at the end of the real text must survive. That rules out trimming trailing characters loosely. I'll build the test rows around these: a double prefix, "RE：", "report", a note after a bare "\n", and a note wrapped in "\r\n" pairs.

The held-mail delete test currently expects the body to be empty and the record number to be 2 whatever the user answers. Once declining leaves the form alone, the body should still read "本文二" after a No. The record-number check then only applies after a Yes. I'll make those assertions depend on the answer. The other expectations (Text2 empty, the held counts of 2 versus 3) stay as they are.